A TIFF file can have a directory (IFD) whose offset points inside the 8-byte header, so the directory overlaps the header. Opening such a file should be refused as not TIFF. Otherwise rewriting the header at a commit silently changes that directory.

Today TuTiffFile::ReadDirectory walks the chain of directory offsets. It rejects repeated offsets and chains longer than MaxDirectories. It also rejects a directory whose two count bytes would run past the file length. Nothing stops an offset from landing in the first 8 bytes. A second IFD can sit at offset 6, where the entry count is read from the low half of the first-IFD offset. When we rewrite the header at a commit, that directory's contents change under us. The simplest fix is to raise RaiseNotUnderstood for any offset below 8, right after the loop check and before reading the count. I don't try to compute exact overlap with the header, because any offset under 8 overlaps it.

The test should cover both the classic and big builder modes, and offsets 1, 4, 6 and 7. Each offset is tried two ways: as the next-IFD link from a valid first IFD at 8, and as the first-IFD offset itself. Both must produce CauseNotTiff.